Burning a disc and uploading over FTP both deliver every file they find in the working folder, including files the user put there themselves. Only the files the program restored into that folder, and recorded as its own, should be burned or sent; the user's files must stay where they are and never leave the machine. At the same time, the wizard's decisions at the end of an upload or a burn should be testable without the GUI: which message to show, which page to go to, and what place to report as delivered.

Right now DeliveryController::Burn builds its file list by listing folder_ with QDir, taking files including hidden and system ones sorted by name, and skipping only the manifest file. FtpUpload::Start lists the folder the same way, only unsorted. So anything that happens to be in the working folder goes onto the disc or the server. The folder manifest already records what a restore wrote there, and it is about to gain Owned(), which reads the record and keeps only names whose inode still matches. DeliveryFiles, built on that and skipping anything that is not a plain file or that is a link, is the list both paths should use. FtpUpload gets switched to it. For the burn I move the list into a FilesToBurn helper that lives with the other delivery steps, and it should probably use DeliveryFiles as well. With no manifest that list comes back empty, so Burn falls through to the MSG_INF_SELECT_FILES message instead of burning strangers' files. I need to confirm that is the wanted outcome.

The rest of the work is about testability. UploadFinished, BurnTick and BurnDone each mix a decision with widget calls, so the decision can only be checked by driving the whole wizard. I pull the decisions into plain functions in core/net/delivery_steps.h. UploadConnection copies the FtpSettings fields, the proxy port text and the CA file path into an FtpConnection. UploadEnded maps an FtpResult to a step plus a message and a place. BurnGauge turns burner progress into an optional gauge. BurnEnded turns the stop flag, the write result, the error text and the device address into a delivered flag, a message and a place. The controller keeps only the side effects: saving settings, clearing folder files, switching inner pages, resetting, and emitting delivered.

UploadFinished keeps its present behaviour step for step. Sent becomes Delivered with CAPTION_FTP_DONE and the folder URL from FtpFolderUrl, fully encoded. NoConnect and ClashDeclined both go back to PageFilesFTP. The first carries either the untrusted-certificate text with the trimmed host or MSG_FTP_NO_CONNECT, and the second carries no message, so the controller informs only when the message is non-empty. FolderDeclined stays put, keeping the progress page and the connection. Cancelled resets silently. Aborted resets and names the unsent files, at most 15 and the rest counted, so NamesText and kNamesShown move into the core unit with it.

I also considered making the controller methods testable through a fake page. That would still tie the tests to Qt widgets, and the mapping is small enough to be a pure function.

For BurnGauge the rule stays the same: nothing when imageBlocks is zero, otherwise the rounded ratio times 98 plus one, so the bar stays between 1 and 99 until BurnDone sets 100. BurnEnded prefers the stop message over the failure text, and appends the burner's error text after a line break on failure. On success it returns MSG_INF_OK_BURN and FolderShowingBurn of the device's address, which is empty for a real disc. The address is now looked up even on failure, which costs nothing.

Tests should pin down the full outcome-to-step table, including the empty message for ClashDeclined. They should check the 15-name cut and the "(+n)" tail, the gauge at zero, partial and complete block counts, and the order of precedence in the burn messages. On the files side, tests need to show that a user's file sitting next to restored ones is neither counted nor listed, and that a recorded name whose inode changed, or which became a symlink, is dropped. The FTP test already checks this for uploads: restored files are written through the manifest, and the user's photo stays local and does not arrive on the server.